The transit search and its dialog now need the ephemeris configuration handed to them explicitly, so this measurement tool no longer matches their interfaces. It should run the search, the dialog, and the cancel case with the ephemeris setup the application uses, so its timings stay meaningful.

The tool times the transit search three ways. cancelLatency builds a TransitJob from a request that fills in the orbs (planetOrbs, houseOrbs) and the thread count. The dialog runs, both the full search and the "Abbruch" cancel case, construct TransitDialog with just the parent, settings and radix. Now that the search takes its ephemeris configuration from the caller, probably so worker threads do not read shared state on their own, every place here that starts a search has to pass one in.

I will pass swissEph()->config(), the configuration the process is already set up with. A default-constructed configuration would also satisfy the interface, but it could measure a different ephemeris setup than the application runs, and the figures would stop being comparable. All three entry points need the same value: the request in cancelLatency and both TransitDialog instances. Missing one would either fail to build or quietly time a different search. There is no new test for this. The check is that the tool builds, runs all its sections, and still reports bar moves, memory and cancel latency as before.